Exporting from the viewer today gives only still or animated pictures: PNG, SVG and GIF. There is no way to hand someone a scene that they can turn and watch in a browser. The `--html` option should also write a self-contained web page of the loaded scene. The page must show the same figure the viewer would: the same settings, the same random sequence and depth cue. It must be written as safely as the other exports are, and a file that cannot be written must fail the run the same way.

Right now run_export sets up a framebuffer of the requested width and height and centres the view on it. It then rescales viewer.settings.size with export_size, before any picture is drawn. The PNG, SVG and GIF each go through write_file, which writes a temporary file and renames it into place. A failure returns kViewerExitNoPicture. The page has to fit that same order and error handling, so I'll write it last, through write_file, with the same early return.

The page scales the figure to its own window, so it must not inherit the export-size scaling. I'll copy viewer.settings at the top of run_export, before export_size runs. I'll also record viewer.random.state() there, before any frame draws from the sequence. With that seed, the page replays the same random sequence the viewer started with rather than one advanced by the GIF frames. A content struct passes the scene, those saved settings, the seed, depth_cue and a display name to html_page from viewer/html_page.h. The resulting string goes out with a single fwrite, checked against its size.

For the name, the page should show the file as the loader found it. So I'll resolve it through platform::resolve_case_blind and strip everything up to the last '/' or '\\'. "-" becomes "standard input". The header comment for run_export needs to list the page after the GIF. Tests should pin down three things. The page's settings carry the unscaled size. The seed matches the state before export. An unwritable html path returns kViewerExitNoPicture and leaves any old file intact.